When a log file grows after its length is measured and the new material is not hex text, such as a closing banner after a line break, the reader rejects the whole capture as not a log file. Everything that was measured has been read whole, so the capture should end as completed. Text that starts inside the measured length should still be judged.

Today ReadLogOctet skips whitespace and advances m_lReadPosition for every character it takes, including the first non-space one. If that character is not a hex digit, it returns LOG_READ_NOT_LOG_FILE at once, before it compares against m_lReadLimit. Only a character that is a hex digit reaches the limit check that turns growth into LOG_READ_COMPLETED. So "\r\n-- capture closed --\r\n" after a valid frame sinks the capture, while "  55 FF stop" completes. Rejecting the first case is wrong, because the frame inside the measured length was read cleanly.

I plan to move the limit check ahead of the non-hex verdict, so that being past m_lReadLimit decides first. I also want the count to cover only whitespace and hex digits, not the rejected character. Then text that starts exactly at the measured end does not count as past it: the position equals the limit and is not greater, so "stop" there stays LOG_READ_NOT_LOG_FILE. A test should run those three tails after one frame and check the final state for each. It should also check that the single frame is still reported as valid.